Test runs against a simulated switch that runs faster than real time (TELSIM_SPEED) can't keep probix's waits and timestamps in step, because probix's wait clock is either real or stepped. Waits and stamps should run N times as fast on request. Code that wants one event poll right away should also be able to trigger it without waiting.

Today the waits header offers only a stepped test clock besides the real one. PROBIX_WAIT_CLOCK accepts only "stepped". A switch sped up N times then sees probix waiting N times too long, and its timestamps drift. I want a clock that is real time since it was made, scaled by a factor. Waits on it should still sleep as on the real clock. In waitUntil, a non-null waitClock currently means a test clock that only yields, so that check has to exclude the fast clock. A factor of zero falls back to 1. Stamps also need a reader of the current wait time, and I declare a read of it here. The comment notes that reading a stepped clock moves it.

Separately, snapshotConfirmed calls doGetEvents directly. Running the installed poller once, doing nothing when none is installed, decouples it from the events module. Keep_logging should prefer the poller over the idle routine. Tests should pin that reopens are paced by whatever clock waits read.